Reading a file through the mount right after writing to it costs an extra attribute request to the filesystem every time. The kernel asks again only to compare the modification time, even though every change to file data already passes through it. We want that extra round trip gone. A program that opens a file the window is still adding must still see everything the window writes later.

Right now op_init turns off only FUSE_CAP_READDIRPLUS_AUTO and otherwise keeps the kernel's default wants. FUSE_CAP_AUTO_INVAL_DATA is one of those defaults. With it on, the kernel re-fetches attributes after writes so it can compare mtime and drop cached pages, which is where the extra request per read comes from. In this filesystem that check buys nothing for ordinary files, because all data changes go through the kernel and it keeps its page cache in step. The one writer outside the kernel is the window, and it only writes files it is adding. I plan to clear the flag in op_init next to the readdirplus line, with a comment saying why.

The case to protect is a program that opens such a file before the window finishes. Even without auto-inval, the kernel should notice that the file grew the next time it asks for the size, and then read the new bytes. That includes pages it read before. The test pins this down. It creates a file through kx_fs_open, writes "first", and opens it through the mount and reads it. Then it writes " second" at offset 5 and releases the handle. It rereads until it sees "first second", polling for up to 500 rounds of 10 ms each, because when the kernel re-asks for the size depends on attribute timeouts.